Two plate-moment helpers mix calculation with side effects. Computing plate coefficients quietly overwrites the shared moment work table in the design data. Summing moment tables also prints the totals to the report whenever the plate kind is positive, so it needs a report just to add numbers. This makes the calculations hard to reuse or test, and it risks overwriting work data that callers still rely on. I want the coefficient calculation to hand back its table without touching shared state, and the moment sum to be a plain calculation. Printing the totals should be a separate step, and the numbers and report text should stay the same.

Right now `Cal_BanKeisu` takes a mutable `DesignData`, clears `d.BanMomentWork(0)` with `clearTable` and fills that slot as its output. Every caller depends on that hidden slot, and anything already held in work slot 0 gets lost. `Cal_MomentGoukei` does the rounded per-point addition into `sum`. Then, unless `banKbn <= 0`, it requires a report through `need(report)` and writes the summed table using a template named after `lines`. The `banKbn` sign quietly doubles as a "print or not" switch, and a null report is only acceptable for non-positive kinds.

My plan is to make `Cal_BanKeisu` take a const `DesignData` and return a value-initialised `MomentHyouRec`. Both exits, the early one for non-four-edge or non-interpolating plates and the one after spreading the quarter-point values, return the local table. I need to confirm that `clearTable` only zeroes fields, so that `w{}` is equivalent. I am choosing a return value over an output parameter because it keeps the function pure and makes callers say where the result goes.

I will split `Cal_MomentGoukei` into a calculation with no report and `lines` argument, plus `Out_MomentGoukei`, which takes a `ReportFile&` and recomputes `gridPoints` itself. Every current caller has to change. Callers of `Cal_BanKeisu` that read `BanMomentWork(0)` afterwards must assign the returned table there themselves. Callers of `Cal_MomentGoukei` with a positive `banKbn` must now also call `Out_MomentGoukei`. This fits the wider move to a `BanKbn` enum and `Cal_BanMoment` naming elsewhere.

Tests should check three things. `Cal_BanKeisu` must leave `BanMomentWork(0)` unchanged and return the same values as before, on both return paths. Summing must work without any report. The printed totals must match the previous report output for two-edge plates and for other plate kinds.